Asking a study for the name or type of a global variable by number can read past its list. A negative number, or one at or past the count, is undefined behaviour. These lookups should instead return null when the study has no variable with that number, so callers can test for it.

Today GetGVName and GetGVType index GVNames and GVTypes with the caller's int and call c_str() on the result. Nothing checks the number, so -1 or a value of GetNumGVs() or more reads outside the vector. Both accessors already return const char*, and other lookups here, such as GetGVValue, answer null when nothing matches. Returning nullptr for an unknown number fits that pattern. Throwing or asserting would not: a caller walking numbers could not simply test the result.

I will add one private InRange helper that both accessors share. It accepts i when i >= 0 and i, cast to size_t, is below GVNames.size(). The check uses GVNames, so it assumes GVTypes is the same length, which probably holds. The existing accessor test should also check that number 2, one past the two variables, gives null. Any callers that pass a possibly-null result straight to a stream or strcmp still need a look.